When the simulated pipe server sends a report to a client, several writes can be pending on the same pipe at once. Today they all share nothing to wait on except the pipe itself. So when a connection is closed, waiting for one write can return while that write is still in flight. Its buffer is then freed while the system may still write the outcome into it. Closing a connection, or reaping finished writes, must only ever free a write's memory after that particular write has ended, however many others are outstanding on the pipe.

Right now `WriteToAll` allocates a `CWrite` for each client and issues an overlapped `WriteFile` with it. Its `OVERLAPPED` has no event handle. `Reap` frees records for which `HasOverlappedIoCompleted` reports done, and that check is sound on its own. `Close` is the problem. It calls `GetOverlappedResult` with a wait on each pending write and then deletes it unconditionally. With a null `hEvent`, that wait falls back to the pipe handle. The pipe handle is signalled by any I/O finishing on it, and the read uses its own `ovRead.hEvent`, but the other writes do not. So the wait for write A can return because write B finished. I then delete A's `OVERLAPPED` and buffer while the system still owns them.

The fix is to give every write its own manual-reset event, created in `WriteToAll` before `WriteFile`. A single event per connection would not help, because several writes on one pipe would still signal each other. If `CreateEventW` fails, I treat it like a failed write: nothing is queued, the record is freed, and the existing `SIM_REFUSE_WRITE` handling still marks the connection gone. I also default-initialise `ov` in the struct, so the fields start zeroed and `hEvent` is only ever null or a real handle.

Freeing is shared between `Reap` and `Close`, so I move it into one static helper, `FreeWriteWhenDone`, declared in the class. It optionally waits on the write's own event, and it then frees the record only if `HasOverlappedIoCompleted` says the write has ended, closing the event along with it. `Reap` calls it without waiting and erases the entry when it returns true. `Close` calls it with waiting. Even after the wait, I still check completion rather than trusting the wait's return. If a write somehow never ends, its record stays allocated. A small leak is better than the system writing into freed memory.

A test should queue several writes to a client that does not read, so that they stay pending together. It should then let the client drain them one at a time, or close the connection while some are outstanding. It should check that nothing is freed early and that the server survives, ideally under a heap checker. It should also check that `Reap` frees only completed writes and leaves the rest queued, and that a connection where event creation or the write fails is handled as before.